When the configured program can't be found, the "file not found" box only repeats the Windows-style path from the key, such as C:\KELDO\KELDO.exe. Users running under Wine can't tell which real file was checked. The box should also show the actual path looked for inside the Wine prefix.

Today the missing-program message box text is exactly the key's text, "C:\KELDO\KELDO.exe file not found". It appears with a Critical icon and the title "KELDO Terminal", and it comes up before the window is visible. The text says nothing about where the launcher really searched. Under Wine the drive letter maps into the prefix's dosdevices directory, so a user with the wrong prefix sees a path that looks right and has no clue what went wrong. I want to keep the first line exactly as it is, so anything matching on it still works. Then I'll add a second line with the translated path, which ends in /dosdevices/c:/KELDO/KELDO.exe.

The start of that path depends on the prefix. That's probably WINEPREFIX or the home directory, so the test should check only the suffix. It should split on the newline, compare the first line exactly, and check that the rest ends with the dosdevices path. The drive letter should stay lower-case the way Wine names it, and the backslashes should become forward slashes. The code that builds the message needs to pass along the resolved path it actually tested. It shouldn't rebuild that path separately.